When the server process runs out of file descriptors (or memory), one failed accept makes the HTTP and TCP simple servers stop accepting for good. They log nothing, and new clients hang while existing ones keep working. A server under a short descriptor spike should recover on its own. It should report the failure, wait a little, and start accepting again once descriptors are free. Only an explicit Stop should end accepting. A test should show that a peer left waiting during exhaustion is served afterwards, and that later peers are served too.

Today the completion handler in SimpleServer::DoAccept simply returns when async_accept reports an error. Nothing arms another accept, so an EMFILE or ENOMEM ends accepting silently. This is the same path a Stop takes through operation_aborted. The connections already open live on, so the server looks healthy while it refuses everyone new.

Retrying the accept at once would not work. The pending connection stays in the listen backlog, so the acceptor completes again straight away with the same error, and the context thread spins. Instead I arm a steady_timer (pause_) and call DoAccept when it fires. Shared helpers in network/server (AcceptFailed, Accepted, AcceptPause) hold the policy for both the HTTP and TCP servers. AcceptFailed decides whether an error is worth pausing for; an aborted accept after Stop must not be. It also counts and logs failures in accept_failures_, and Accepted resets that count once an accept succeeds. Stop cancels pause_. The cancel can come after the timer has already completed, and then a Listen that follows would end up with two accept loops. So Stop also increments generation_, and the timer callback goes on only if the generation still matches and the acceptor is open. The header comments need to state the new behaviour, and the server needs a logger.

For the test, DescriptorLimit lowers RLIMIT_NOFILE so the holder's connection takes the last descriptor and the next accept fails with EMFILE. The waiting peer's request must get no answer within 300 ms. After the holder closes, the full 200 response must arrive within 3 seconds. After the limit is restored, a fresh peer must also be answered. This pins down both the recovery and that accepting goes on after it.